The selection report misbehaves when the selection contains degenerate geometry. Examples are a line whose two endpoints coincide, or a face whose first vertices are collinear. Comparing such a line with another line, a line with such a face, two faces, or a point with such a face can put invalid numeric values into the report text instead of a readable result. The report should always read as sensible Chinese text with real numbers, whatever the user has selected, because users see these strings directly. The neighbouring test files also need a formatting pass.

The report builder reads the selected lines, faces and points from the CGpage and turns their relationship into a sentence, such as parallel lines with a distance, a line lying in a plane, coincident planes, or a point on a plane. To do that it needs a direction for each line and a normal for each face. A zero-length line such as AB, where both endpoints are (1,1,1), has a zero direction. A face CDE whose vertices lie on one line through the origin has a zero normal. Wherever the code normalises these vectors, or divides by their length to get an angle, cosine or distance, it probably divides by zero. The resulting invalid value then gets formatted straight into the text. The test's name says the report should give numbers, not invalid values.

One fix would be to refuse degenerate input with a message, as ConstructPerpendicular already does with "所选平面的前三个顶点共线,无法确定法线!". But the report is purely informational, and I'd rather keep its existing set of sentences. Instead I want the arithmetic to stay finite, so degenerate input falls naturally into one of the existing branches. A zero direction has a zero cross product with any other direction, so the AB/CD pair reads as parallel. The distance must then come out as a plain number; I expect "平行直线 AB与CD间的距离为  0 \n". A zero normal makes the plane equation vacuous, so every point satisfies it, any line lies in it, and it coincides with any other plane. That gives "直线 AB在平面CDE内.\n", "平面 CDE与FAC 重合.\n" and "点 F 在平面 CDE 上.\n". This matches the way the classification helpers already work with unnormalised residuals, as the ClassifyLinePlane parallel test suggests. The fix probably belongs in those helpers or in how the report calls them, and I still need to check where each division actually happens.

For edge cases, the face FAC built from vertices 5, 0, 2 is itself non-degenerate, so the coincidence case pairs a degenerate plane with a real one. I also need to confirm that the order of faces in the selection does not change the verdict. The names come from vertex letters, and since F, A, C are vertices 5, 0, 2, the second face reads FAC. When switching cases in the test, I must clear or replace m_selLines and m_selFaces so earlier selections do not leak into later reports.

The new test should build one page with six points: A and B identical, C, D, E collinear through the origin, and F off both. It should then walk through all four pairings and pin each exact string, including the spacing the existing messages use. Pinning the full text catches both invalid values and a wrong branch.

Separately, the test sources get reformatted to a wider column limit. Long AddPoints initialiser lists now sit on one line after the page argument, and several EXPECT_EQ calls collapse onto fewer lines. The ExpectPosition helper signature is wrapped instead. This is cosmetic only, and I'll apply it in this file and the sibling test files so the formatter reports no differences.